The countdown header carries general time-of-day helpers: wrapping a span into one day, formatting "HH:mm:ss", and adding to a time of day. Other windows, such as the message window that stamps the time it is shown, need these too. Today they must reach into countdown code for them. The countdown header should keep only countdown logic, with the general helpers available from a shared place.

Right now this header declares ModuloDay, FormatTime and AddToTimeOfDay next to the countdown-specific RemainingMs and the missed-final-second check. It also includes platform/clock.h. The message window's StampMessage needs FormatTime to write "Message at HH:mm:ss", but nothing about it has to do with counting down. So the helpers belong in a framework-level header, framework/time_format.h, and the countdown header should just include that. I'd rather move them than duplicate them in the message window, because then the truncating (not rounding) format and the modulo-day wrap stay defined in one place.

Including time_format.h from here keeps existing users such as main_window's Timer1Timer and RadioAtClick compiling, since they call FormatTime and AddToTimeOfDay. Any definitions in the matching source file have to move as well. Dropping platform/clock.h may break files that got Clock only through this header, so I'll check those. Tests should cover the moved helpers: negative spans wrap into 0..86,399,999, milliseconds are dropped in formatting, and adding past midnight wraps.